Two runs that would write the same output names, such as two invocations on one data file or a batch overlapping a single run into the same directory, can interleave. One run removes or overwrites the other's files, and the outputs on disk end up mixing two runs. The second run should stop at once, saying another run is writing those files and that nothing was written, without ever deleting a file the user owns. A killed run must not block later runs forever. The newer result tables, and every staged leftover, should also be cleaned at the start of a run.

Today `RunFiles::begin_writing` creates `output_dir` if needed. It then checks every name from `output_names()` against the data file, removes what an earlier run left under those names, and creates the held report. Nothing stops a second process with the same base name from doing the same thing at the same moment. That process deletes files the first one is still writing, and the two sets of outputs interleave. `output_names()` also lags behind what a run writes. Only the series files get their `kStagedSuffix` twin in the list. The series statistics file and the residual chronology tables (`_series_stats.txt`, `_crns_res.txt`, `_crns_res_tuc.txt`) are missing altogether, so a killed run's leftovers of those are never cleaned.

I want an exclusive lock per base name, held from the start of writing to the end of the run. A lock made by creating a file with O_EXCL would survive a crash and block every later run until someone removed it by hand. `flock` on `<base>.lock` is better, because the kernel drops it when the process dies. A killed run leaves the file behind but not the lock. So `OutputLock::acquire` opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC and tries `LOCK_EX | LOCK_NB`. EWOULDBLOCK means another run holds it, so it returns false. Any other failure, including failure to open, is an abnormal stop that names the file. `begin_writing` takes the lock after creating the directory and before refusing or removing anything. A refused run therefore deletes nothing, and its message says so: "Another run is writing the output files of …".

Removing the lock file at the end opens a race. Run B opens the file, run A then unlinks it and closes it, and B's flock succeeds on an inode that no other run will ever find. After locking, I compare the `fstat` of the descriptor with a `stat` of the path, checking device and inode. If they differ, I close it and loop. `release` unlinks before it closes, so no third run can lock the old inode while it still has the name.

The file gets removed at the end, so I must not adopt a file of the user's that happens to carry the name. The lock file has to be regular and either empty or starting with a fixed marker line. I write that marker when the file is empty. If it is anything else, I stop and ask the user to rename it. The marker write may fail on a full disk. I ignore that failure, because an empty lock file still works.

`output_names()` becomes a list of result files, with the report kept first and each result followed by its staged name. Every output the staged writer produces then has its leftover cleaned. `files_written()` must now skip names ending in `kStagedSuffix` as well as the report, so the list of files written never includes a `.part`. In the header, `RunFiles` gains an `OutputLock lock` member and `lock_name()`, and the doc comments for `output_names` and `begin_writing` need updating. `OutputLock` is non-copyable, and its destructor releases the lock.

Tests should pin down several behaviours. A second run on a held base stops with status 1 and writes nothing. The lock file is gone after a normal run. A non-lock file under the name is refused and left untouched. A file system that fills at various points leaves no `.lock` or `.part` file, and no half-written summary.